The JUnit report option replaces its file without checking what that file is. If the report path names a page or list the run reads, for example through a glob like "--junit *.html", a symlink to a page, or the file given to --files-from, that input is emptied before it is analysed. Such a run should be refused with exit status 2, a clear message, and the file left untouched. A page that does not exist yet must not be created. The report should also stay well-formed when standard output or standard error is closed, and must never receive that text.

Right now the report is opened with fopen in "wb" mode before the first analysis. That was done on purpose, so a wrong path fails early. But "wb" truncates at once, and nothing compares the report path with the pages or lists of the run. So "--junit seite.html seite.html" empties the page and then analyses an empty file. A symlink such as verweis.html pointing at the page does the same, and so does naming the --files-from list as the report. A bare name comparison is not enough, because symlinks and different spellings of a path reach the same file.

The other side of the change handles this with file identities. readList now records the identity of the list it read. openReport opens the report in "ab" mode, so nothing is emptied yet, takes the identity of the opened file, and compares it with the lists in m_lists and with the pages. On a match it gives up with a message that names the page or list, for example "seite.html: Die Datei ist die Seite seite.html dieses Laufs und wird nicht überschrieben." It also remembers whether the file existed before, so it can remove a file it only just created. That matters for "--junit neu.html neu.html", where the page is missing and the report must not bring it into being. I also extend the --junit help text to say DATEI may not be a page or list of the run.

In this test file I pin that behaviour from the outside. I use one directory with a page that references an existing a.gif. The refusal cases sit in one table: the page itself, a symlink to the page, and the list given to --files-from. For each case I expect status 2, empty standard output, the exact error text, and the file unchanged byte for byte. I also check seite.html once more after the loop. A separate case runs "--junit neu.html neu.html" and expects status 2 with neu.html still absent. Together these show the refusal happens before anything is read or written.

The second concern is the standard streams. If a stream is closed at start, the next file the process opens could take that descriptor, and text meant for stdout or stderr could end up in the report. Whether the implementation guards this explicitly still needs a look. In either case, the test states the outcome I want. With stdout closed and stderr redirected to err.txt, the run must exit 2 and print exactly "quendal-check: Die Ausgabe konnte nicht geschrieben werden.", and r.xml must still start with "<?xml" and end with "</testsuites>\n". With stderr closed and a missing fehlt.html, the run exits 2 and the report does not contain "fehlt.html: ".

For those runs runCheck does not fit, because it captures the streams itself. So I add a small helper, statusOf. It starts the process through the existing startCheck with a setUp callback, waits for it, and returns the exit status, or -1 if the child did not start or did not exit normally. The callback is a std::function<bool()>, so the file needs <functional>. The callbacks use the existing redirect helper and close.

One edge I keep in mind: report identity is only defined for regular files. A report path that is a directory or a device simply fails to open, or passes the check, as before. The earlier unwritable-report assertion in JunitReportHasWhatCiServersRead still expects "kann nicht geschrieben werden", and that message stays in openReport.